The package-installation tests have grown into many small cases that each build products, make packages and run the test installer, often only to check one more property of the same situation. A failed installer and an installer that fails after updating are tested separately. A fixture subclass exists only to launch one installer, and some assertions merely restate the ones next to them. I want the suite smaller and quicker to run, with the same behaviour still covered: each outcome is judged by the registry, not by the exit code, and the test installer's own behaviour stays checked.

Today AFailedInstallerLeavesTheProductNotUpdated and TheRegistryNotTheExitCodeDecides each set up a product with id 6, add one package and call Run(). The first uses Behaviour::Fail and checks exit code 1, kStatusNotUpdated, an empty statusText, versionMinor 2 and kInstalledBuild. The second uses Behaviour::FailAfterUpdate and checks exit code 3, kStatusDownloaded and kOfferedBuild. Both describe one rule: the registry, not the installer's exit code, decides the result. Each test pays for its own fixture and installer run, so the split probably costs time without covering anything more.

I want to fold the pair into TheRegistryNotTheExitCodeDecides. It will have two products in one run, "failed" with id 6 and "updated" with id 9, each with its own behaviour. With both side by side, the test also shows that one item's failure does not leak into the other's report or status. That is a small extra guarantee compared with two isolated runs. The ids must differ so that the registry check tells the two apart. I keep the comment about the empty status text and the kInstalledBuild check for the failed item. I drop the versionMinor check, because the build comparison already shows that the registry's version stayed. Merging the two tests is simpler than a parameterised test, since the expectations differ in kind and not only in value.

In AnInstallerThatCannotStartGetsTheSystemTextAndTheNextOneRuns, EXPECT_FALSE(statusText.empty()) sits in front of an equality check against InstallerStartErrorText(ERROR_FILE_NOT_FOUND). That equality already pins the text, as long as the expected system text is itself non-empty, so the emptiness check adds nothing. I leave the size bound of 255 and the trailing-newline check as they are.

TestInstallerTest derives from PackageInstallationTest only to add RunInstaller. Only ReplacesTheWizardWhenThePackageBringsOne uses it. I move that test onto PackageInstallationTest as TestInstallerReplacesTheWizardWhenThePackageBringsOne, so the name still says it exercises the test installer directly, and I launch the package inline. RunInstaller returns -1 when the launch fails, which an assertion against 0 reports only as a wrong exit code. Inlining lets me assert the process handle first with ASSERT_TRUE(process), then assert that WaitForExit within 30000 ms returns 0. A launch failure and a non-zero exit then show up as different messages.

The neighbouring updater, HTTP transfer and installation-check suites are probably getting the same treatment, with related cases merged into one scenario. I don't need to touch them for this file. The fixture helpers here, AddProduct, AddPackage, Run and Report, already support several products per run, and other tests in this file rely on that. The comment above the moved test, saying the runs above depend on what the test installer does, stays true.

The merged test should pin down that, in one run, the Fail package reports exit 1, stays kStatusNotUpdated, has no status text and keeps kInstalledBuild. The FailAfterUpdate package should report exit 3, become kStatusDownloaded and take kOfferedBuild. The wizard test should still require a clean launch and exit 0 before it reads the link time of Zapdate.exe in the install folder.